Fax TIFF pages do not always come out of the PDF converter as libtiff shows them. When Group 3/4 data has coding errors, such as a flipped bit or a line that ends early, the converter copies it unchanged. libtiff mends those rows, but Ghostscript and poppler each show something else, so two files in the real-fax test set have to be left out. Multi-strip Group 3 pages are stored as Flate bitmaps instead of fax coding. Every fax page should look the same in every reader as libtiff decodes it, and it should stay compactly coded.

Today plan_page sends a Group 3 or Group 4 page to Mode::CopyCCITT whenever it is copyable and bilevel and Group 3 does not use uncompressed mode. Otherwise it falls through to the general decode path. For a multi-strip Group 3 page, that means a FlateDecode image with /Decode [ 1 0 ], which is what the g3-multi-strip case in EveryPageKindRendersAsLibtiffDecodesIt expects now. RealFaxFilesKeepTheirPictures checks only Ghostscript, only page 1, and leaves out two real files whose coding errors readers handle differently.

The cause is that copying coded data hands error recovery to the reader. libtiff mends a bad row in its own way, and Ghostscript's and poppler's CCITT filters each do something else. So a byte-exact copy is only faithful when the data decodes cleanly. I plan to keep copying only after a strict decode of the page succeeds, checked when the page is written. Any other bilevel fax page goes to a new Mode::EncodeG4: libtiff decodes it row by row, with damaged rows as libtiff mends them, and the result is coded again as Group 4. The coding_copyable helper decides which codings PDF's filter can express at all. Group 3 must not use uncompressed mode. Group 4 must have no Group 4 options. CCITTRLE and CCITTRLEW (Huffman-only rows) go to re-encoding too. Tiled pages are still left to the other paths.

The code itself suggests an easier fallback: the Flate path already used for multi-strip pages. But a 1-bit fax bitmap in Flate is much larger than its Group 4 coding. Group 4 that I write myself is clean, so every reader decodes it identically. Always re-encoding would avoid the strict check, but it throws away the original bytes for no gain on clean files. The strict decode costs time, so the benchmark's comment should say that the figure includes it.

Edge cases to cover: the fax codecs report the end of a strip's data as a failure and fill the rest of the strip white. Those rows must be kept as libtiff gives them, not treated as fatal. Only a strip libtiff cannot read at all should fail the page. Other cases are LSB fill order, pages written with FAXMODE_NOEOL | FAXMODE_NORTC (both one strip and 70-row strips), multi-page files, and the libtiff testfax4 sample, which libtiff decodes only leniently. The decoded size is bounded by kMaxDecodedBytes, as for other decodes.

The test support needs some additions. decode_bilevel reads scanlines with handlers silenced, so the reference is libtiff's mended picture. extract_poppler reads pdfimages output. PageSpec gets a faxMode, which write_tiff sets through TIFFTAG_FAXMODE so no-EOL files can be made.

The new test converts the real fax files, including the two that were left out. It also converts made Group 3 1D, Group 3 2D LSB and Group 4 pages, each with two damaged copies: one bit xor-ed at 40% into the first strip, and two bytes zeroed at 60%. For every file it checks that qpdf reports nothing, and for every page that Ghostscript at the page's resolution and pdfimages match libtiff's decoding exactly. pdftoppm is checked through differing_near, because its rasteriser shifts an odd edge by a pixel even on clean Group 4 data. The g3-multi-strip expectation changes to /Filter /CCITTFaxDecode with /K -1 /Columns 1728 /Rows 300.